The Rating List dialog only shows whatever the first look-up found. If the director misspelled the name or wants a different player, they have to close the dialog and look up again. The dialog should let them refine the name search in place, with results updating as they type. When nothing was searched, typing should start there.

Today the constructor builds the whole table from the entries it is given. It fills the rows, sets the "%n entries found:" label and enables Add, Overwrite and Merge from whether any entry exists and from the editing flag, and New Player from the searched text. After that the dialog never changes. To search again from inside it, I need to keep the TDM reference and the editing flag as members. I also need a line edit and the found label as members, and I need to pull the table filling and button enabling out into a Show_Entries method. The constructor calls that method once, and the field's textEdited signal calls it with Find_By_Name(dm_, text). I use textEdited rather than textChanged so that setting the initial text does not start a look-up, and I update searched_ so that New Player follows what was typed.

Edge cases: a result that is empty has to disable Add, Overwrite and Merge and show the no-entry message. Overwrite and Merge stay tied to editing_. The current cell has to be reset after each refill. Setting NoEditTriggers stops cells from being edited. When the dialog opens with an empty search, the field should get the focus. I expose SearchEdit and FoundLabel for tests. The tests should check that typing replaces the rows and the label, that the buttons' enabled states follow the results, and where the focus lands when nothing was searched.